Exports of card records are slower than they need to be. The card type text is computed for every exported row, and each time it rebuilds the same field names before looking up their columns. Export speed on large record sets matters, so this repeated per-row work should go away without changing the text produced.

Right now cardTypeText calls Db::fieldName for M::cardtype and M::district on every invocation, and for M::rom as well when the type is ctDistrict. The resulting names are passed to column() to find values in the row. An export asks for this text once per written row, so identical QStrings get built again and again. The names depend only on the constants, so I can compute each one once in a function-local static and reuse it. I also hoist the rom name so all three are handled the same way. This assumes Db::fieldName always returns the same name for a given constant, which I should confirm.

I considered caching the column indexes too, but column() belongs to the model instance and could differ between models, so I only cache the names. Function-local statics are initialised in a thread-safe way. The output must not change. A test should check the ctDistrict packet name, the ctLoss/ltCloseOpenCard text, and a missing card type defaulting to -1, all of which should match what the current code returns.